The grid's scroll hints can be left stuck on the screen. When a thumb is being dragged with hints enabled, a "Row : n" or "Col : n" hint appears. If the ScrollHints setting changes while the thumb is still held, for example to no hints or to horizontal-only during a vertical drag, the hint stays visible after the scroll ends. A hint that is showing should always disappear when the scroll finishes, whatever ScrollHints is set to by then. Otherwise the user sees a stale label floating over the grid.

Today WMHScroll and WMVScroll check FScrollHints before they do anything about hints. Inside that check they hide the hint on SB_ENDSCROLL and show it on SB_THUMBTRACK. So hiding depends on the hint type at the moment the scroll ends, not at the moment the hint was shown. Suppose the thumb is held with shBoth and the type is then switched to shNone, or to shHorizontal during a vertical drag. The SB_ENDSCROLL then falls outside the guard and HideScrollHint is never called, so the hint window stays up.

The fix is to take the end-of-scroll case out of the type check. On SB_ENDSCROLL, if FScrollHintShow says a hint is up, hide it, and skip the type-specific tracking branch. Another option would be to have the ScrollHints setter hide any showing hint. But that puts the cleanup in the wrong place, and a hint could still be left over from a path I haven't thought of. Tying the hide to the scroll's end is the rule I actually want.

One edge case is that the hint window probably also carries the sizing hint shown while a column or row border is dragged. An SB_ENDSCROLL arriving during a resize must not take that hint down. So I guard the hide with a new Sizing() helper. It reports true when GridState() is gsColSizing or gsRowSizing, or when FSizingFixed or FSizingFixedR is set, and I declare it in the class header next to ThumbCell. With this in place, SB_ENDSCROLL with no hint showing simply goes to the type branch and does nothing there, as before.

The test needs to pin the bug down directly. For each case it sets shBoth, sends SB_THUMBTRACK and asserts the hint is showing. It then changes ScrollHints to shNone, or to shHorizontal for a vertical scroll, and sends SB_THUMBPOSITION followed by SB_ENDSCROLL. Finally it checks that ScrollHintShowing is false and that the hint window is not visible. Both WM_VSCROLL and WM_HSCROLL should be covered.